The LZHUF encoder only parses greedily or lazily, so its output is larger than it needs to be. Add a mode that chooses matches by their coded cost, make it the default, and keep a faster option for users who want speed. A fuller parse needs every useful match at each position, not just the longest.

Today the match finder's only search is Find, which returns the single longest match at a position, optionally only if it is longer than `longer_than`. That is enough for greedy and lazy parsing. A parse by cost needs more. A shorter, nearer match can code cheaper than a longer, farther one, and the optimal parse has to weigh each of them. So I want FindAll: the nearest candidate of at least kMinMatch bytes, then each farther candidate that is strictly longer. Lengths and distances then rise along the list, and the count is returned.

I don't want to copy the chain walk, so I'll pull it into a private template, Search. It walks from the nearest candidate and calls a callback for each match longer than all before it. Find keeps the last of these and FindAll appends each one. Because this is a template, it avoids a function-pointer cost on the hot path. The caller's array has to hold the worst case, which is bounded by the lengths up to kMaxMatch, and I'll size it accordingly. Tests should round-trip every mode across the edge inputs: a repeat of exactly the maximum length and one byte longer, and a repeat at the farthest distance and one byte beyond it. A further test should confirm that the default mode beats the fast one by a clear margin.